PDFs written by the command-line report tool only name their fonts, so on a machine without those fonts the pages look different. Users need an `--embed-fonts` option that makes the PDF carry subsets of the fonts it uses, so it looks the same anywhere. This option applies only to PDF output.

Today WriteReport in this file takes the layout, format, output path and dpi. For a filter format it creates the filter through format.filterClass->Create(output) and hands it to layout.ExportToFilter. The PDF filter therefore always runs with its default behaviour, which names fonts rather than embedding them. Nothing carries a font choice from the command line down to the filter. I will add a PdfFonts parameter to WriteReport. After creating the filter, I dynamic_cast it to TQRPDFDocumentFilter, which means including its header here. If the cast succeeds, I call SetEmbedSubsets according to the choice.

I prefer the cast to changing the generic filter-class factory. The setting only makes sense for PDF, and the other filters should stay unaware of it. Non-PDF filters simply fail the cast. The option parser already rejects --embed-fonts with --print or any non-PDF format, and the caller in Run passes options.pdfFonts through. A test should check two things. With the option, a PDF embeds font subsets. Without it, the fonts are still only named.